Every external query is cut off after the same fixed five-second limit. Some queries, such as asking the package manager which packages can be installed or running the word-size report programs, can legitimately take longer and get reported as "did not answer" when they were only slow. Each caller should be able to allow the time its query actually needs.

Right now run_query takes its deadline from a file-local constant, query_seconds, set to 5. It also uses that constant in the timeout message, "did not answer within … s". Quick queries like asking dpkg for its architecture finish well within that. A package index lookup or a report program can easily run past it, and then it is killed and reported as a failure. I want the limit to be a parameter. run_query gains an int seconds argument, the deadline becomes now_ms() plus seconds times 1000, and the message reports the value actually used, so a note stays truthful. The constant leaves this file entirely. I considered raising the single constant instead, but that would make quick queries hang just as long before being declared dead.

Every caller has to change. In the lookup code, ask gets a seconds parameter that defaults to a query_seconds defined there. The candidate query in confirm_candidates passes index_query_seconds, and the report driver passes 60. Any other call sites of run_query still need a look. A test should check that a slow child is cut off at the given limit, not at five seconds, and that the problem text names that limit.